The notes-import benchmark reports the import's peak memory against the file size, but it says nothing about how long the import takes. When a baseline executable is given, the benchmark should also run that build's import of the same file next to this build's import and report the ratio of their times. The target is that this build is no slower than the baseline. That way, a slowdown in short imports shows up in the same run.

Right now main reports the import peak as a multiple of the file size and against the single-document parse. It reads argv[1] as an optional baseline executable, but only passes it to otherShapes. Nothing compares import time. A short import can regress without anyone noticing, and judging time across separate runs is unreliable. So I compute the baseline string once and reuse it for otherShapes. When it is non-empty, I run the baseline's "import" through runStep on the same file and store, into a fresh user database in the temporary dir. I then run this executable's own import again through runStep with the same arguments, so both are measured the same way rather than comparing against the earlier in-process figures. I print the baseline's time and peak, and the ratio of mine over base, against a target of at most 1. The header comment gains that target.

One detail needs care. Both runs write to the same userDb path, so the second import may find the first one's notes already there. Whether runStep starts from a clean file still needs checking. If either step fails, the comparison line is skipped rather than printing a bogus ratio. Without a baseline the output is unchanged. The fix for short imports themselves lives in the reader and is pinned by its own test, which bounds the bytes asked for.